Collecting a result page has two problems. When the browser cannot give the page's contents, the page is taken as an empty result page. During an automatic run this quietly ends the harvest as if the last page had been reached. Resolving Baidu result links also sends one request per link, one after another, without the browser's identity. The window does not respond while these requests run, and links that cannot be resolved vanish without a word. I want three things. An unreadable page should stop the run with a clear message. A page's links should be resolved together while the window stays responsive. The user should be told how many links failed.

Today `collectPage` calls `readPageWithoutCaptcha`, which loops on `window.pageHtml()`, strips "amp;", and returns once the captcha notice is gone. An empty string comes back like any other page. The heading regex then finds nothing, no links are added, and under auto-harvest `nextPage` is still called. An empty document is probably what a failed read looks like, because every real document has at least its html element. So I make the read optional. The auto-harvest side gets a reader that retries a few times and then ends the run with a message. When that reader gives nothing, `readPageWithoutCaptcha` returns nothing and `collectPage` returns early, with no link work and no page turn. Outside a run, an empty read still passes through as before, so a manual Collect behaves as it did.

For links, the loop currently calls `resolveResultLink` per heading. For Baidu that is a blocking redirect request in the middle of adding rows. I first gather every href between the h3 tags. I reserve with `std::max(n, 0)` so a negative match count cannot turn into a huge size. Then I hand the whole list to a batch resolver that takes `window.requestIdentity()` and a callback that runs `window.processEvents()`. I want the batch to return links in the original order, so the existing per-link loop stays as it is: the soso-domain and leading-slash filters, the count label, and the event pump. Doing the requests inside the loop one at a time would keep the window frozen for as long as the slowest page of links takes. The resolver also returns a failure count. I show it in the status text only when it is above zero.

The page turn moves out to the auto-harvest code as `turnPageAfterCollect`, which keeps the same steps: a pageLoads reset, a 500 ms wait, processEvents, then nextPage. The include switches from the commands header to the autoharvest one. I still need to check that every other caller of `resolveResultLink` or `resolveRedirect` copes with the curl settings being removed. Any tests that relied on `redirectSettings().connectTo` will need a new way to point requests at a local server.

Tests should cover these cases. An unreadable page during a run ends auto-harvest and does not call nextPage. An unreadable page while a captcha is pending also stops cleanly. Resolved links keep their page order and pass the same filters. The failure count reaches the status text only when it is non-zero. A normal page still turns to the next page while the run is on.